A passcode change goes through every vault tree, including a cloud tree that other machines share. Today, if another machine has already changed that shared tree to the new passcode, this machine goes through its files again. A file already in the new form can pass the old passcode's padding check about once in 256 and get changed a second time. A tree that already opens with the new passcode should be left untouched.

Right now `PasscodeChange` has a `KeyCheckWriter` seam that writes each tree's key-check entry once the files are done. There is no way for it to ask whether a tree's key check already opens with the new passcode. So `scan` opens every tree in `m_trees` and judges each file by trying the old passcode. A file that another machine has already moved to the new form usually fails that, but once in 256 it passes the padding check and would be re-encrypted. Judging the whole tree by its key check before opening it avoids that risk. Judging file by file cannot.

I'll add a `KeyCheckReader` callback matching the writer's signature, plus a setter and a member. `scan` will skip a tree when the reader says the new passcode opens it. An unset reader keeps today's behaviour. A test should pin down three things: files in a tree changed elsewhere come out byte-for-byte the same, key checks are written only after every file is done, and a failed key-check write leaves the change resumable without re-encrypting any file.